The launcher tests hard-code the download-success status text ("Download Sucess") as a bare literal, copied across many test files. If the launcher's message changes, for instance to fix the typo, every copy has to be found and edited by hand. Tests should follow the launcher's real message from one place.

Today this launcher-menu test waits for a fixed sequence of status lines. One of them is the literal "Download Sucess", which sits between "No local version: loading..." and "Torvix Loaded OK". The same literal is repeated in the X11, valgrind, gateway-fault, startup and full-device tests, in both WaitSequence lists and CountStatus checks. The text has no link to what the launcher actually prints. A change to the wording would break many tests at once, or worse, leave a zero-count check passing for no real reason.

I'll include the shared text header COMMON/BM_TEXT/saying.h. There I'll replace the literal with says::kDownloadSuccess.text, the same entry the other test files use, so there is one source of truth. I'm not touching the other status strings in these sequences. The order of the sequence and the kStepMs timeout stay exactly as they are, so the test still checks the same behaviour. Only the spelling of that one step is no longer copied by hand.